On Windows, the launcher's runProcess still waits for cache watcher threads before it returns. Yet nothing on Windows can tell whether a JVM has mapped its archive. Watching there is pointless, and so is the wait. The Windows path should stop depending on watchers and simply run java and return its result.

Today runProcess creates the child suspended and puts it in a kill-on-close job. It then constructs a WatchersEnded guard whose destructor calls win32::endWatchers, and after that calls started. So every return from runProcess first waits for the watcher threads that watchBeside began. The reason for this was so the launcher would not exit while a watcher was halfway through writing the cache's files. Now watchBeside is becoming a plain "false, cannot be started" on Windows, because nothing there tells whether the archive is mapped. viewJvm there always gives the view that tells nothing. With no threads left, the guard only waits on nothing, and endWatchers is leaving the header.

I am dropping the guard struct and its use, and trimming the comment to say only that the child is suspended. I am not keeping a no-op endWatchers. The test double's RECORDER_MAPS imitation of a mapping JVM also goes, since no Windows path reads it any more. Tests should pin down three things on Windows. watchBeside returns false. runProcess still returns java's exit code. The launcher no longer hangs waiting for watchers. I should still check that watch.cpp no longer defines endWatchers and that nothing else calls it.